The main window class has grown too big. Besides running the window, it builds and translates the crop and rotate side panels, keeps the rotate dial and angle box in step, fills and restores the scanner colour and quality choosers, and holds every export success and failure handler. This makes it hard to read or change any one of these areas. Each of these concerns should live in its own small unit that the window owns. What the user sees should stay exactly the same: panel texts, angle syncing, chooser contents and saved choices, window placement, and export messages.

Today MainWindow does a lot of this by hand. buildModePanels creates the crop ToolPanel with an auto-crop button. It also creates the rotate ToolPanel with a QDial and a QSpinBox, both ranged -89 to 89, and wires them to angleChanged, which copies the value between the two widgets under QSignalBlockers and then sets the preview angle. retranslateModePanels sets the panel titles, button texts and the " deg." suffix. fillChoosers clears and refills the colour chooser (data 1, 2, 4) and the quality chooser (qualities read from settings, defaulting to 200, 300 and 600), with signals blocked. refreshQualities rewrites the item data and calls restoreChoosers. The colorChanged and qualityChanged slots react to the combo boxes. Geometry save and restore, and eight export slots, sit on the window as well.

I want three owned helpers, held as unique_ptrs. ExportCommands takes the page list, editor, job runner, the window, and a callback into errorMessage, so failures still show in the same pop-up. ScanChoosers wraps the two combo boxes from m_commands. ModePanels builds both panels and takes a callback that sets the preview angle. The window keeps the accept, cancel and auto-crop connections, because those slots change the pages and the modes. I could have kept the panels as QObject children connected back to MainWindow slots. A callback keeps the helpers from knowing about the window, though, and leaves MainWindow with fewer slots. I also add exports() so that the ribbon wiring, probably elsewhere, can reach the export commands without more window slots.

Order matters. ScanChoosers is created right after buildRibbon, because the combo boxes must exist first. ExportCommands is created after the editor, page list and importer. The constructor's restore step becomes m_choosers->restore(), then m_status->restore(), then WindowPlacement::restore(this), still before fitToScreen and still before the thumbnail slider is connected, so the first thumbnails keep their size. The chooser change handlers now belong inside ScanChoosers. I need to check that it still saves the choice on change, and that its fill does not trigger a save. Since saveGeometry is leaving the window, the close path probably has to call the new save points. The scanner code's refreshQualities now just delegates, and fillScannerList hands the chooser filling to m_choosers->fill().

Destruction order needs a look. The new members are declared after m_status and after the job runner's comment about being created first, so they are probably destroyed before the runner waits for its job. ExportCommands must not hand out anything a running job still calls back into after it is gone.

For the angle, rotateAngle used to zero both widgets under signal blockers so that no preview update fired. ModePanels::setAngle(0) must behave the same: it must not call the callback, because rotateAngle sets the preview angle itself after loading the image. rotateAccepted reads m_modePanels->angle(), which must match what the spin box shows. retranslateUi must now drive the panels' and choosers' texts, and refilling the choosers on a language change must keep the current selection.

Tests should pin down the following. Moving the dial updates the box and the other way round, with one callback per change. setAngle does not fire the callback. The chooser items and their data match the settings, and a refresh after the quality settings change keeps the selected index. An export failure with a reason produces one message that contains both the path text and the reason.